Macro expansion gets slower as nesting gets deeper. Each child expander works out the top-level expander, which holds the shared output budget, by walking the parent chain. That walk happens on every charge against the budget, and the budget is charged for every line read and written at every level. The cost of counting therefore grows with depth times volume. Lookups also pay for a key search in each level's macro list, even when that list is empty. Budget behaviour and error messages should stay as they are, with less overhead.

Today, Charge calls Root(), which climbs FParent links until it reaches an expander with no parent. It then adds N to that expander's FProduced and raises "Expansion exceeds %d characters" past FMaxOutput. MaxOutput and SetMaxOutput in the header go through the same walk. Charge runs for every line expanded and every line produced at every level, so a deep recursion pays a cost proportional to its depth on each line. The root never changes over an expander's life, because a child is built with its parent and the top level has none. That makes it a natural thing to compute once in the constructor. I'll add a pointer member set to Parent->FRoot when there is a parent, otherwise to this. The parent is fully constructed by then, so its FRoot is valid, and the chain resolves in constant time. Both Root() overloads and the std::as_const helper go away, so the <utility> include can go too. Storing a pointer in each child is cheaper than caching the budget numbers themselves. That would copy FMaxOutput, and a later SetMaxOutput on the top level would leave stale copies behind.

LookupMacro has a similar small cost. It walks the parents, as it must for scoping, but it calls SearchKey even on levels whose FMacros is empty. Checking Count() > 0 first skips that work and still finds the same macro.

One edge case: the new member is declared after FParent, but it is initialised from the Parent argument, so member order doesn't actually matter here. Tests should pin down that the budget is still shared. A child's charges should raise the error at the top level's limit, and SetMaxOutput called through a child should change the top level's value. Lookups should still find the innermost macro across empty intermediate levels.